Scanning a Hudson message base creates and fills a fresh header record for every message loaded. On long scans this costs needless work. The header storage should be reused from one load to the next, and every load must still produce exactly the same header values.

Today `ReadHeaderAt` reads the raw header bytes through `header_cache_` and assigns the result of `hudson::DecodeHeader(bytes)` to `*rec`. `LoadHeader` passes a local `HudsonHeader` that lives only for that call. So each load builds a new record and copies it over, and if the header holds any owned storage, that storage is probably dropped and rebuilt every time. I want `LoadHeader` to decode into a record that persists on the object, `loaded_rec_`. `ReadHeaderAt` should then decode in place through `DecodeHeaderInto` instead of assigning a returned value.

The risk with reuse is stale data. `DecodeHeaderInto` must overwrite every field, so nothing from the previous message survives into the next one. On a short read, `rec` is left untouched, so `loaded_rec_` still holds the last good header. `load_status_` is nonzero in that case, so whatever reads the record should check it. A test should decode one header into a record that already holds a different one and compare the result with a fresh decode.